Captions have no way to tell when the narration's words are actually heard. Backends only take passages: none reports where a passage lands or when each word in it begins. The silent voice, also used when the live voice has no sound device, drops everything, so a show without sound has no word timing at all. The capture backend records only each passage's start and end. I want the voice to say where each passage and each word falls, silent voice included, as a real voice would time them. A silent voice should cost nothing until something asks for that timing.

Today the capture backend starts the engine in open() and renders each passage into capture_->pcm. It pads the PCM with zeros up to the sample the passage was queued at, and treats the PCM's current length as the passage's start. Timing therefore depends on keeping the audio. What it records is one CapturedPassage per passage: queued, start and end ms plus the plain words. The silent backend is an empty class. Both it and the live one have no way to report timing, so captions can only guess.

The engine already produces audio sample by sample, so per-word times need two things: the engine's render reports each word's sample offset through a further callback and returns whether it finished, and someone records that per numbered passage. I'll give SpeechBackend a virtual timeline() that defaults to null, and feed a SpeechTimeline from render() through begin, place (the wait past the queued time), word (offset within the passage) and length (with the completion flag). The engine's render signature and SpeechTimeline itself still need a look where they live. Numbers come from a counter that also advances for passages cut before they start, so they stay in step with how many passages the front end has handed over.

Rather than writing a second timing-only renderer for the silent voice, I'll make the silent voice a capture backend that keeps no audio. That means timing must not depend on pcm.size(). I'll track a separate position in samples that advances with every rendered chunk, and only append to the PCM when keepAudio is on. Rendering everything just to stay silent is wasteful, so a deferred mode holds each passage's text pointer together with its queued time. On the first timeline() call it starts the engine and replays them with their original times, so placement comes out as if it had been live all along. The held pointers rely on the same lifetime the worker queue already assumes.

Edge cases: a deferred backend that never starts its worker must not wait on it in finish(), so that check now also looks at whether the engine exists. startEngine runs once; after a failed attempt speak drops passages instead of piling them up. stop() must work before the engine ever started: it clears the held passages and marks the backend closed, so repeated stops and late speaks do nothing. When stop cuts the capture, word times at or after the stop are trimmed, just as passage ends are clamped. The capture also gains absolute per-word times, while the timeline gets offsets relative to the passage start.

Elsewhere, the live backend stamps passages with real queue times. When it has no device it delegates to a silent backend for timing. The front end counts passages spoken and exposes the timeline.

Tests should check several things. A synchronous, no-audio capture leaves the PCM empty yet still records passage and word times. Word times rise within a passage, and a passage queued behind another is placed at the earlier one's end. A deferred backend returns the same times after catching up as an eager one would. A stop drops word times at or after the stop and any passage starting after it. timeline() returns null before open and when the engine is missing.